A program that only polls the mouse buttons, never idling or delaying, sees no button change at all: a press read from the front end stays queued until the program waits. A busy-polling program that waits for a click therefore never gets it. It should get the press on its next poll. The release should still follow only after a wait, so a press is always seen before its release.

Right now `deliverQueued(buttonChangeAllowed)` stops at the first queued button change whenever the flag is false, and a mere poll calls `service` with it false. So a poll never hands over a press or release. That protects the press-before-release order, but it starves a program whose only contact with the host is polling. What I actually need is weaker: at most one button change between two waits of the program. I'll replace the flag with `waiting` and add a member `changeSinceWait_`. A wait clears it. Handing over a change sets it, and a queued change is held back while it is set. The first change then goes out even in a poll, and the next one waits for an idle or delay.

Some details need to stay as they are. Input ahead of a change still flows, and delivery still stops right after a change, so a key typed after the release stays queued for a later look. In a child, changes aren't counted because `buttonChange` is masked by `inChild_`. The header comments and the `service` default (`waiting = true`) need rewording. I'll also adjust the existing test's comment. A new test should pin down the new behaviour: queue press then release, and check that the first poll shows the buttons at 1. Further polls must keep it held, and `delay(1)` must release it.